A run report should state, for every file a job wrote, its size and SHA-256 checksum. Reading each file back after the job finishes is slow for large exports, and it can also miss files that were written in place. The sizes and checksums should be taken while the bytes are being written. They must stay correct when a writer seeks back and overwrites a part of the file, when it appends to an existing file, and when it copies spilled runs in from a temporary file.

OutputFile buffers writes and sends them out through WriteAll, which loops over ::write. Seek flushes and calls lseek. CopyFrom flushes and then moves bytes with copy_file_range, so they never go through user space. Nothing along these paths records what ends up in the file, so the only way to get a checksum today is to read the file back afterwards. I plan to pass an optional ContentDigest* into the constructor and give it every byte in WriteAll, together with the offset where the bytes land. Positioned writes matter because the XML writer writes the end of the root element over earlier bytes. A plain streaming hash cannot handle an overwrite, but a digest keyed by offset can.

To give offsets I need a position_ that follows the file. WriteAll advances it by the size written. Seek sets it to the new offset. In kAppend mode the file already holds data, so I fstat the fd after opening and start position_ at st_size. If fstat fails, I close the fd and throw the same open error that the constructor already uses. CopyFrom is the awkward case. When a digest is present, the copy_file_range fast path has to be skipped so that the bytes pass through here and get hashed. I'll gate that loop on !digest_ and still need to check that the fallback read path goes through WriteAll. Without a digest, all of this is left alone.

StagedFiles has to own one digest per file and keep it at a stable address as its vector grows. It passes that digest into Open and reports the size and hash in CommitAll. Tests should check size and SHA-256 against a re-read of each file, covering a file that takes a second data set, runs spilled to disk, and a root end written over.